The install test checks that `cmake --install` into a fresh prefix yields the program, the web-view module, the menu entry and the icon. Scripts for the JSON helper are now to run in a separate executable, so that a runaway built-in can be ended and memory capped. The install test does not cover that executable. A package could ship without it, or ship one that does not work, and the test would still pass. The test should confirm that the executable is installed where the program looks for it, that it is executable, and that it actually evaluates a script.

The install test builds an `InstalledTree` and runs a data-driven check. Each row pairs a path with whether that path must be executable, and the check verifies the file exists and compares its executable bit. The web-view module row uses `m_tree.webViewModule()`, the path the program resolves relative to its own folder. The script engine now hands scripts to a host process (talvenor-script) and no longer runs a `QJSEngine` in the caller. So the installed tree has to contain that host, and the test has to say so. I'm assuming the program looks for the host beside the web-view module. That is what I'll encode: the host path is the folder of `webViewModule()` with `/talvenor-script` appended. It is worth checking against the real lookup code so the test does not pin a location the program never uses.

A row in the existing table only proves the file exists and is executable. A broken or mislinked host would still pass. I'll add a second test that starts the installed host with `QProcess`. It writes one run request built with `script_protocol::EncodeRequest(kRun, ...)` for a simple join expression, then reads until it has the reply header plus the three bytes of "1+2". Decoding the header with `DecodeReplyHeader` should give `ok`, and the payload should be exactly "1+2". Using the shared protocol header instead of hand-built bytes keeps the test correct if the framing changes.

There are edge cases. Reads may arrive in pieces, so I loop on `waitForReadyRead` with a 10-second timeout until enough bytes are there. If it times out, the comparison fails rather than hanging. The host is expected to exit once its input ends. So I close the write channel, wait for it to finish, and require exit code 0. This pins down that it shuts down cleanly and leaves no stray process. The test needs `web/ScriptProtocol.h` to be reachable from the install test's include path, which the build setup probably still needs to allow.